When a book has cash dividends, a grid run now keeps one factorisation for each distinct step, so it holds more memory than one without dividends. The memory check made before valuing on the grid still assumes one factorisation per run. It can therefore pass calls that then run out of memory. The check should count the extra factorisations so that calls too large to fit fail cleanly with a MemoryError.

Right now reserve_grids sizes its MemoryReservation with grid_bytes(nodes, at_once). That counts each run at a fixed number of arrays per node. A run with drops now forms its factorisations up front, one per distinct step, and each factorisation is extra memory that this estimate leaves out. grid_bytes now takes a factorizations count, and the book reports its worst case as dividend columns plus one. So reserve_grids should take that count and pass it through. It gets a default of 1 in the declaration so that callers without dividends stay as they are.

I considered counting factorisations run by run. But the reservation covers up to per_worker runs on each worker at once, so the book-wide upper bound is the simple and conservative choice. The message text stays the same. Callers that value books with dividends still need a look to confirm they pass grid_factorizations(). A test should build a book with several dividends and a tight memory limit, and check that the call raises MemoryError when the same book without dividends would fit.